The psychrometric property functions that the yearly load calls every hour are slow. GetPsat_DBT, GetAH_VP, GetRH_DBTVP, GetRH_DBTAH, GetEnthW_T, GetAH_DBTWBT, GetVP_AH and GetSV_DBTAH each guard every intermediate as they go, and that checking costs about as much as the arithmetic. They should cost little when nothing goes wrong. When something does go wrong, they must still throw the same ComputeError, naming the formula where the fault first arises. Results must stay identical to the bit, so hourly outputs do not shift.

Each of these members builds a CheckedOps today and runs its kernel (psatDBT, ahVP, rhDBTVP, enthWT, ahDBTWBT, vpAH, svDBTAH) through it. Every stored intermediate, division and logarithm is therefore tested as it happens, and the first failure throws with the function's name. GetRH_DBTAH is two separate calls, GetRH_DBTVP on the result of GetVP_AH, so it pays for two fully guarded evaluations. GetVP_AH and GetSV_DBTAH are out of line as well, so a caller's loop pays a call for what is a single division.

The kernels are already written over an operation policy, and FlaggedOps exists for the whole-hour derivation. FlaggedOps runs the same expressions unguarded and only records whether a guard would have fired. Its header says both policies agree to the bit when no fault occurs. I can apply the same pattern to each member. I evaluate once with FlaggedOps and test ops.fault once at the end. If it is set, I evaluate again with CheckedOps, and that run throws with the right name. I put this in a small evaluate template that takes a generic lambda, taking auto& ops, so one lambda serves both policies.

The arguments go to evaluate separately rather than captured in the lambda. Only `this` is captured, where Patm is needed. That way the fast path does not set aside copies for the rare second run. The guarded path goes in evaluateChecked, marked noinline, so the cold code stays out of the hot body. The header says FlaggedOps may also flag a quotient stored as exactly ±FLT_MAX, which only might have faulted. So evaluate must not assume the second run throws: it returns whatever evaluateChecked returns. A false alarm then costs one extra evaluation and still gives the same bits.

GetRH_DBTAH becomes one kernel, rhDBTVP applied to vpAH(Patm, w, ops), with a single fault test. The error names what each inner formula passes as its name. An overflow in the vapour-pressure step should therefore still read GetVP_AH, as it would have through the old composition. For GetVP_AH and GetSV_DBTAH I want no call at all, so I move their flagged evaluation into the header as inline members that fall back to private checkedVP_AH and checkedSV_DBTAH. Those keep the old CheckedOps bodies. The header then has to include the kernels header and declare the two private members. GetAH_DBTRH still composes GetAH_VP with GetVP_DBTRH, and I leave it alone. In the kernels header, FlaggedOps needs cheap guard tests, bit comparisons on the integer units, plus a storeQuotient on CheckedOps, so that both policies store a quotient the same way.

I need to check that nothing outside these members relied on GetVP_AH or GetSV_DBTAH being defined in this file. Any caller of the renamed bodies probably has to use the new private names.

The tests should pin the error text for each hourly function on faults from both kinds of first evaluation. A NaN wet bulb in GetAH_DBTWBT should name GetEnthW_T, and −300 should name GetPsat_DBT. With Patm set to the saturation pressure at the wet bulb, the division by zero should name GetAH_VP. A huge Patm with negative w should report overflow naming GetVP_AH, both directly and through GetRH_DBTAH. Existing fault tests such as GetAH_VP(Patm) and GetPsat_DBT(1e30f) must still throw ComputeError. The reference-value tests must pass unchanged, which confirms the unguarded run matches to the bit.